The tool treats a device or a pipe given as a restart file as if it were a file. show or diff on /dev/zero (or NUL) prints an empty listing and "0 of 0 values differ". The commands that need a file whole read a piped input to its end. A restart file is a regular file. A folder, a device, a pipe or a FIFO should be refused with "Access denied", as a folder already is, by every command that reads one. Where the system can tell, the refusal should come before the thing is opened, so that nothing is acted on and data waiting in a FIFO is left there. The CSV that import reads and the list for --files-from stay readable as streams, but never from a device.

Today the tool's own chunked reader, RestartStream, binds a RestartFile handle, opens it for reading and asks it for its size. It turns that size into a value count and a fragment through ExtentOfSize, then never reads past that count. That is why /dev/zero yields no values instead of endless ones: the device is silently taken as empty rather than refused. ReadWhole picks StreamReads::kToEnd for input and kRefused only for a replace target, so a pipe piped into a whole-file command is read. The cause is that the check for "is this a regular file" lives nowhere; each reader copes with odd files in its own way.

I want the check in one place in the core, beside the raising reads. The core's restart_stream.h should own opening, sizing and refusing non-regular files before the open, so that the CLI no longer drives the handle with CheckIo and SetIoError itself. That name collides with the CLI class, so I rename the CLI wrapper ValueChunks. It keeps the caller's buffer, the read count and the replay and rewind state, and holds the core stream in a std::optional. The optional is emplaced inside NamingFileFailure, so that a refusal raised while the stream is constructed still reads as "<path>: Access denied". FragmentBytes then just asks the core stream. In ReadWhole, both kinds of reading pass StreamReads::kRefused, and its comment needs to say that neither reads a pipe.

The callers in show, table and diff only need the new type name in RunShow, ForEachChunk, CompareStreams, ListDifferences, RunTable and RunDiff. The old /dev/zero and NUL expectations go, and so does the test that reads a pipe. A new test should run each reading command against a device and, on POSIX, a FIFO. It should expect status 2 and empty output, check that the FIFO's waiting data is still there afterwards, and check that import and --files-from refuse only the device.